When a file is dragged over the file list and the source proposes a move along with copy or link, the drop itself ends up as a copy (or link), but the tests never check what the list reports while the drag is still hovering. If the hover feedback says "move" while the drop does a copy, the cursor shows the wrong action and the source may delete the original file. The drag-move response should already carry the copy or link action, and tests should pin that down.

The test helper DragAndDrop sends an enter, a move and a drop event to the list's viewport and records whether each was accepted, along with the final drop action. The test dropIsTakenAsCopyEvenWhenMoveIsProposed only checks that final action: CopyAction when move and copy are offered, LinkAction when move and link are offered, and that a move-only offer is refused. Nothing checks the action the widget sets on the QDragMoveEvent. During the drag, that hover action is what the source sees and shows to the user. A widget that fixes the action only in its drop handler could still leave MoveAction in place while hovering, and the tests would pass.

I will record move.dropAction() in the helper, right after the move event is sent, in a new field of DropResult kept apart from the final action. The test then checks both values for the copy case and for the link case. I am not folding the two into one field, because the point is that the hover step and the drop step must agree. A failure should show which of the two is wrong.

The move-only case stays as it is: the drop is refused and the list contents do not change. I am not adding a check of the hover action there, since refusing the drop is what matters in that case. If the widget's dragMoveEvent currently keeps the proposed move action, it will probably need to pick copy or link there too, the same way the drop handler does. I still need to check that.